The map window can only point at one record at a time. It has no way to pick many landmarks at once, and it ignores the document's selection and filter. We need rubber-band selection with Ctrl to add or remove markers, plus Escape and Ctrl+A. Markers should show which records are selected and dim the ones the filter leaves out. The pop-up menu should switch records on or off or set their side in bulk. This matters because editing hundreds of landmarks one by one is impractical.

Right now the window builds its scene through buildMapScene in BuildMarkers and then refreshes the front line. Nothing in it reflects the document's selection or filter. FormHide only clears mMapShown and destroys the markers. I'll put the gesture and menu logic in its own source file. In this file I need to hook it in at three points. The constructor adds the selection entries to the pop-up menu. BuildMarkers calls showSelection and showFilter right after the build, so fresh markers match the document's state from the start and not only after the next signal. FormHide ends any rubber band in progress without applying it, so no half-finished drag survives hiding the window.

The scene should also stop using its default spatial index. With a band, hundreds of frames gain or lose their selection ring together, and each extent change would mean removing the item from the tree and reinserting it. A linear search over roughly two thousand items per press or repaint should cost less, so NoIndex seems the better trade than keeping the index. A comment should say why.

Tests should check several things. A band with and without Ctrl selects the markers whose centres lie inside it. Ctrl-clicking a marker toggles it without moving the current record. Hiding the window mid-drag leaves rubberBand() null, and a rebuild shows the existing selection and dimming.